When an acquisition run dies on its own (the stream will not start, a wait fails, or reading an image's size fails), the engine only passes an error message to the error callback. Its flags stay at "acquiring" until someone presses Stop, so the window keeps offering Stop for a run that no longer exists. The engine should return to "script loaded" by itself, from its own thread, and the window should show the failure in its status bar.

Today the worker's failure callback goes to ReportError, which loads onError_ under callbacksMutex_ and calls it. Image-processing and publishing errors from ProcessAcquired use the same path. The error callback therefore cannot tell a dead run from a bad image. Nothing resets acquisitionActive_ or the action flags until StopAcquisition. That function joins the worker thread, and the flags live on the engine's thread, so I don't want the acquisition thread to change them. I will add a separate failure callback that fires after the error callback for run-ending failures only, on the acquisition thread. Its receiver, the window controller, queues the work to the engine's thread with a queued invokeMethod, and that thread calls EndFailedAcquisition. The call can arrive late, after a Stop or after a new run has started. So it must check that acquisition is active and that the worker reports Failed(), and do nothing otherwise. The two setters and the loads now repeat the same code, so I'll fold them into templated Store and Load helpers and a Tell that takes the slot.

The test recorder needs to collect failures and wait for them. The test should pin down several things. The message reaches both the error and the failure callback exactly once. The flags stay at "acquiring" until EndFailedAcquisition runs. After that call the flags are "script loaded" and a state change is notified. EndFailedAcquisition returns false when there is no run, when it is called a second time, and during a healthy run. Stop still works after a failure that nobody ended.